The converter draws whichever space a drawing happens to open in, and there is no way to ask for model space, a particular paper layout, or all of them. A drawing saved on a sheet can therefore come out as a mostly empty page, or the sheets are never produced at all. I want a `--layout` option that takes active (the default), model, a layout's name, or all. With all, model space goes to the usual picture and each layout that has something on it gets its own picture alongside, without overwriting anything. The progress output should also report what a picture lacks, such as external references that could not be found.

Right now `convertOne` reads the file with `cad::readDrawingFile` and calls `renderDrawing(drawing, options)` with no say in which space is drawn. It then writes exactly one JPEG to `job.output`. `Options` has no layout field, and `Progress::finished` only knows whether a job failed. Nothing the renderer notices about missing pieces reaches the user, and external references are never attached because the plain reader is used.

Most of the choosing already exists below this file. `RenderOptions` can carry a layout name, `chooseSpace` tells me whether a name resolves to a block, `paperLayouts` lists the sheets, and `layoutHasContent` says whether a sheet is worth drawing. `cad::openDrawing` reads the file and attaches external references. A new `renderDrawing` overload fills a vector with the reference and scene problems. So this file needs the option, the wiring, and the output naming.

For parsing I match active, model and all in lower case after trimming, but I keep anything else exactly as the user typed it, trimmed, because layout names are user text. I encode the choice as "" for active, "Model" for model and "*" for all. An empty value is a usage error. Before rendering I check any non-empty layout with `chooseSpace`, so an unknown name fails as "it has no layout named …" instead of producing a blank picture. With all, the main picture is model space, and the check runs on "Model".

Naming is the delicate part. Workers run in parallel, and the extra pictures are named DRAWING-LAYOUT.jpg. They can clash with another drawing's output, with an input file, or with each other: two drawings named the same in different folders, or layouts that sanitise to one name. I add a small `OutputNames` class under a mutex, seeded with the taken output paths and the input paths that main already passes it. It claims the base name first, then "base (2)" and so on while n stays below 1000. If nothing is free, the drawing fails with a message rather than overwriting. Layout names are passed through `fileNamePart`, which replaces path separators, reserved characters and control characters with underscores. Writing moves into `writePicture` so that the main picture and each layout picture share the null-image, mkpath and JPEG error handling. Layouts without content are skipped.

`Progress::finished` gains an optional notes vector, printed in parentheses after the line and separated by semicolons. On a terminal, a successful drawing with notes now gets its own line above the bar. Otherwise the notes go after "input -> output". Notes list each layout picture written and then the problems, deduplicated, since several renders of one drawing report the same missing reference. The worker loop collects the notes per job and passes them along.

Tests should cover the parsing of the option: case-insensitive keywords, a layout name keeping its case, and an empty value rejected. They should check that an unknown name fails, and that all writes model space plus only the non-empty layouts. Two layouts whose names sanitise alike, or a clash with another job's output or an input, must get numbered names. A missing external reference should show up once in the notes.